The game's rule for an out-of-range wheel-scroll-lines setting from the platform lives only in the game's startup wiring. Replays and scripted runs that set wheel lines as a start condition should apply exactly the same rule, so a recorded game replays as played.

Today `setUpWheel` reads `g.platform->wheelScrollLines()` and, if the value is below 0 or above 100, replaces it with 3. That check is written inline, so any other path that sets the wheel lines has to copy it. The recording writes a `wheel-lines` value among the start conditions, and the sim probably sets it as well. If those copies drift, a replay can scroll by a different number of lines than the live game did. I'll move the rule into a shared helper, `saneWheelLines`, in `shell/start_conditions.h`, and have `setUpWheel` call it on the platform's value. The sim side should call the same helper, which still needs a look.

The bounds have to stay exactly as they are: 0 and 100 are kept, while -1 and 101 become 3. A unit test on the helper should pin those four values. It should also check that a game started with an odd platform value ends up with the same `wheelScrollLines` as a sim started from the recorded `wheel-lines` line.